A sorted list box is filled with thousands of items, so placing each new item must stay fast as the list grows. The list's own changes, such as clearing or inserting, must not raise Click. Only a real selection change should.

A sorted ListControl keeps its items as bytes in `texts_`, in list order, ordered by CompareListText. The obvious way to find each new item's place is a linear scan of `texts_`. That makes filling thousands of items quadratic. I'll do a binary search over `texts_` instead, as a free function `SortedInsertPosition`, so it can be tested without a widget. It moves right whenever the new text does not compare below the middle item. An item equal to existing ones therefore lands after all of them, and they stay in insertion order. An empty list gives 0. An optional `comparisons` counter lets a test confirm that the number of comparisons grows logarithmically, not linearly.

Click is tied to `currentRowChanged` through a private `rowChanged`. Qt probably also emits that signal when `clear()` runs or when `insertItem` shifts the current row. So I'll add a `quiet_` flag that is set around those calls and around `setCurrentRow` in `SetListIndex`. `SetListIndex` then raises Click itself, once, after a valid index. Tests should check insert positions with duplicates and at both ends, and check that Clear and AddItem raise no Click.